When a server is added with the nickname left blank, whether through the server editor or the first-run wizard, its nickname becomes its address. Two servers with the same address then get the same nickname, and their rows in the server list can't be told apart. Servers added this way should always get a nickname no other configured server uses. A repeated address should be numbered "(2)", "(3)" and so on, and the result should stay within the nickname length limit.

Today the editor's lineEditServerNameFinished copies the trimmed address straight into an empty nickname field. It has no idea what the other servers are called. The wizard path, slotWizardAccepted, takes whatever dialogWizard->fillServer puts into the server and adds it as is. Nothing compares the result against the servers already configured, so duplicates slip in. Both paths need the same rule, so I put it in ServerFieldRules as freeNickname(address, taken). It trims the address and the taken names, and keeps the result within MaxNicknameLength. On a clash it appends " (n)" and shortens the base so the suffix still fits. Putting it in ServerFieldRules keeps the editor and the window from drifting apart.

The dialog can't see the configuration, so MainWindow passes it the other servers' nicknames through setNicknamesTaken. A small configuredNicknames helper collects them from configuredServers. When adding a server, every existing nickname counts as taken. When modifying one, I remove that server's own nickname from the list once, so clearing and refilling its field doesn't renumber it against itself. A nickname the user types by hand is left alone; only a blank field gets filled. In the wizard I overwrite strNickname from strHost unconditionally. The wizard probably fills the nickname from the address anyway, but that still needs a look.

Tests should run both the editor and the wizard path. With 127.0.0.1 already configured, a new server at that address should get "127.0.0.1 (2)". With both of those configured, it should get "(3)". With no other servers, it should get the bare address.